While the demo is making a contract report, the main window's close box has no proper effect, because the busy window blocks the main window. The user has to wait or cancel the report first. Closing the demo at that point should ask whether to cancel the report and close. Yes should end the report's helper promptly and close the window. No should let the report carry on.

Today closeEvent handles one busy case only: while contracts are being inserted, it ignores the close, asks to confirm, sets closeWhenIdle and quietly cancels the progress. c_printClick calls printContractReport, whose waits run the event loop. Its busy form is modal by default, so the close box never reaches us. To fix that, I make the busy window non-modal, disable PageControl1 while the report runs, and set a reportRunning flag around the call. closeEvent then gets a matching branch. It ignores the event and asks "A report is being made. Cancel it and close the demo?" unless a close is already pending. If the answer is yes, it sets closeWhenIdle and calls cancelDemoReport.

I can't close from inside closeEvent, because printContractReport is still on the stack. So c_printClick checks closeWhenIdle after the call returns and closes the window itself. The cancel goes through a plain function declared in contract_print.h, so the main form needs no report headers. A test should use a helper that stalls and check these things: exactly one question is asked, no modal widget blocks the main window, the pages are disabled, the report ends quickly, and the window's visibility follows the Yes or No answer.